Shape bitmaps (the 1-bit masks and alpha channels used to set a display's window shape) are released through the generic bitmap free routine. They should be released through the routines that match their kind, so each type is torn down correctly in both the failure path and the replacement path.

Today ScaledShape allocates an output bitmap and, if locking the source or output fails or either pixel pointer is null, unlocks both and calls FreeBitmap(out) before returning nullptr. Hold swaps the display's shapeMask and shapeAlpha, asks the driver to apply the shape, then calls FreeBitmap on the old mask and old alpha. Masks and alpha channels probably come from their own allocators, with matching FreeMask and FreeAlphaChannel routines. If so, the generic free may not undo type-specific setup correctly, or may get out of step if those allocators change.

In ScaledShape, the function already knows whether it is building a mask via its mask flag, so the error path can choose FreeMask or FreeAlphaChannel from that flag. In Hold, the roles are fixed, so oldMask goes to FreeMask and oldAlpha to FreeAlphaChannel. I still need to confirm that both routines accept null, because either old pointer can be null there. I should also check other callers for a stray FreeBitmap on shape bitmaps. A test should force the lock failure for each kind and replace shapes repeatedly, checking for leaks and crashes.